Every fuzz target defines the same libFuzzer initialiser, which only installs a handler that answers message boxes at once and counts them. The copies drift easily, and a new target can forget to install the handler. The handler setup should live once, in the shared fuzz header. In the preparation fuzzer, the one-by-one path and the tiny-block path each repeat the same walk through a plan: dictionary rewrites, then blank collapsing, then the after-blank rewrites, stopping early once the limit is passed. That order should be stated in one place, so the two paths cannot disagree about it.

Today the shared header offers answerMessageBoxes(), an inline helper. Each target, this one included, defines its own LLVMFuzzerInitialize that calls the helper and returns 0. Each target is a single source file. So the initialiser itself can move into the header as an extern "C" definition, and every target gets exactly one. This file then drops its own initialiser, and the other targets drop theirs too. I still need to look at the remaining targets to make sure none keeps a copy, because two definitions would fail to link.

In this file, oneByOne and withTinyBlocks both walk the plan in the same order. First they apply every rewrite in plan.dictionary, stopping with nullopt on the first one that would exceed the limit. Then they collapse runs of blanks. Then they apply plan.afterBlanks with the same early stop. The two paths differ only in how a single rewrite is applied and how blanks are collapsed. oneByOne uses core::ReplaceStringWithin and repeats ReplaceString of two spaces until nothing changes. withTinyBlocks uses RewriteEngine::replace and collapseBlanks.

I will pull the shared order into a template, applyPlan, that takes a replace callable returning bool and a collapse callable. Plain inheritance or std::function would also work, but a template keeps the lambdas inline. It also lets me pass replace straight to std::all_of for the after-blank rewrites, and all_of stops at the first false just as the loop did. For the dictionary part I keep a plain loop, because collapse must not run after a failure. Each caller then returns its text only if the walk fit.

There are a few edge cases. In oneByOne the lambda must leave text unchanged when ReplaceStringWithin yields nothing; value_or(text) keeps that behaviour. An empty afterBlanks gives all_of true, matching the old empty loop. The order of work and the early exit must stay exactly as before, since the fuzzer probably compares the two paths' results. A difference there would show up as a false mismatch rather than a real bug.

The test is the fuzzer itself. On the existing corpus, both paths should give the same optional result as before, with nullopt in the same places and the same text otherwise. The message count should still go up when an empty pattern triggers ReplaceString's message. That shows the single initialiser from the header actually runs for this target and for the other targets that lost their own copy. Each target should also still build and link with exactly one LLVMFuzzerInitialize.